Today the picture filter takes the frame size as raw "W:H" text. A malformed typed size, such as an empty manual size ":", is passed straight through as "scale=:" into the encoder command line. A frame that is not a real size should never reach a filter. The filters should be built only from validated numbers.

Right now PictureFilter takes a QString frameSize. A local readFrameSize splits it on ':' and checks that both parts are positive integers. When that check fails, or the facts lack a picture size, it returns "scale=" with the text pasted in as it is. So a string like ":" becomes "scale=:" and lands in the ConvertCommandLine output. The tests even pin that down as "as before". The root problem is that text is what gets passed around. I want the header to take a FrameSize from settings/encodervalues.h, which probably already has width and height fields and a text() method. The parsing then happens once, in ReadFrameSize, and Start can refuse a bad size before any command is built.

Because of that, the local Size struct and readFrameSize are no longer needed. fittedSize can work with FrameSize, and the plain fallback becomes "scale=" plus frame.text(). The header comment needs to say this. Both ConvertCommandLine overloads and their header change with it, and so does PlanSettings::frameSize, which probably needs a look at its other users too. The tests should check three things: FrameSize{640, 480} gives the same lines as before, ReadFrameSize rejects ":", and the "no size" filter row is dropped.